Error results are tested across the project by treating the Error value itself as a condition, as in "if (Error err = CheckUrl(proxy))". That makes it unclear whether a true result means success or failure. Every such check, including the URL and proxy checks here, should test for failure explicitly so the intent is plain and the implicit truth test can be retired. Behaviour must not change.

CheckUrl checks the fragment's escapes, then the userinfo if an "@" is present, then the host. It returns the first Error it gets, and otherwise the result of CheckEscapes on what remains. getProxy reads https_proxy, falls back to http_proxy, and on a CheckUrl error builds a new Error of the form "parse " + the quoted, redacted proxy + ": " + the original text. Each of these relies on Error being usable as a condition. That truth test is the thing to stop depending on. Each site should ask err.failed() inside the same if-with-initializer, so err stays scoped to the check and can still be returned or quoted as before. I will not compare err.text() against empty: that ties success to the message rather than to the error state.

The same kind of check appears in many other places: MkdirAll, the log hook loop, the YAML decoders, ParseJson, the install and upgrade steps, and the negated forms such as RefuseValues and SiteFileHas, where the negation turns into !err.failed(). All of them need the same treatment. If the implicit conversion is removed afterwards, the compiler should catch any site that was missed. Tests should pin that a bad escape in the fragment, bad userinfo and a bad host still fail CheckUrl, that a well-formed URL still passes, and that getProxy keeps its "parse" message prefix and returns the proxy unchanged when the URL is fine.